The profile bar reaches into global state to do its work. It reads and writes the active profile through the process-wide configuration image, sets a static "light profile" on the lighting model, and calls the storage functions directly for import, export and restore-default. The command-line tool needs the same profile use cases, and the globals keep it and tests from owning their own state. The bar should work through the window's single owner of the working model, lighting and active profile. The texts an import produces should be told to the user once the import has finished.

Today `ProfileBar` works on globals. `refreshProfileButtons` and the busy and failure paths of `OnProfileButton` read `model::configImage().activeProfileCache()`. The same-profile check asks `model::configImage().activeProfile()`. Switching the shown lighting takes three steps: the static `LightModel::setLightProfile(k)`, then `loadLightSettingsForProfile()`, then turning off the light view. `RestoreDefault` builds a plan from `PlanRestoreDefault`, resets assignments under the image's model lock and restores default light itself. Import calls `storage::ImportProfile` on the worker, and export calls `storage::ExportProfile`. Each caller repeats this sequencing. A second program that wants the same behaviour would have to copy it and would share the same globals.

The window now holds a session that owns the configuration image, the lighting model and the keyboard's active profile. It returns an `Outcome` instead of showing anything. So I route everything in the bar through `window_.session()`, which the bar's host interface has to expose. `knownActiveProfile()` replaces the cache reads, because those places must not talk to the keyboard. That matters most in the busy path, where a batch is being written. `activeProfile()` stays the one that may read the keyboard, as before. `showLightingOf(k)` takes over the three-step switch of the shown lighting. `refreshProfileButtons` asks the window's lighting model to `showProfile(active)` instead of calling the static setter. `restoreDefaults()` returns a `Restored` that carries the profile, whether the lighting was restored, and whether to apply. The bar keeps only its UI side: setting the modified flag, refreshing the keys, refreshing the light panel when `done.light` is set, logging, and calling `applyChanges` when `done.apply` is set. The free helpers `SwitchTarget`, `MakeProfileMenu`, `SwitchState` and `kProfileCount` are now qualified with the session namespace.

Import needs care. Before, the messages about a refused file reached the user through the window's prompter, from wherever the storage code raised them. Now `importFile` only collects texts. The worker lambda writes the outcome into a `shared_ptr<session::Outcome>` and returns `outcome->ok()`. The completion callback then tells `outcome->tell` through `base::tellAll`, so the texts come once, after the job has ended. A shared pointer is needed because the job and its completion callback are separate lambdas that both outlive this call. Export stays synchronous and keeps its explicit "MAIN_PROMPT_EXPORT" tell on failure, because otherwise the user would take the file for written.

The profile switcher apparently needs the bar to give it the session and to tell and ask the user. I add `session()`, `tell()` and `ask()`, which forward to the window and to `base::prompter()`. That way the switching logic can live with the session, while the prompts stay with the UI.

Edge cases. The known active profile may be -1 right after start-up, or after a failed write. `refreshProfileButtons` already bounds it to 0..`kProfileCount`-1 before checking a button or showing lighting. `showProfileChecked(-1)` simply unchecks all three buttons, which fits "unknown". `BuildProfileMenu` passes the known value as well. In `OnReportRate` the comment should now speak of the shown profile's light block, since the static light profile no longer exists. Other users of the globals change alongside this: the main window's `initialise` and `loadProfile` go through `session_`, and the light panel gets `session_.light()`.

Tests follow. The report-rate test should check that clicking FUNC_PROFILE2 makes `w.lightModel().profile()` equal 1, and that the rate byte lands in that profile's block. The import fixture should build its file through `w.session().image()`, `exportFile` and `loadWorkingFile`, and the device facts should be read into the window's own image. A test should also make sure a refused import tells its text once, after the job ends, and changes nothing.